The job-folder poller rejects the settings when login is enabled and the password field is empty, and it posts "Veuillez renseigner l'utilisateur et/ou le mot de passe". With OAuth 2.0 now offered as a login method, there is no password to give, so a correctly configured OAuth setup keeps being treated as incomplete and mail is not sent. The settings check should not ask for a password under OAuth 2.0, but it should still require a user name.

Today TimerSendEmail_Timer first checks the sender address. It then checks that, when CheckBoxAuth is ticked, both TexteUser and TextePW hold something after trimming. If either is blank it appends the incident and the timer keeps running. The new ListeAuthMethode combo holds "Mot de passe" at index 0 and "OAuth 2.0" at index 1. An OAuth login authenticates with a token, so the password half of the condition should only apply when the method is not index 1. I'm keeping the user check unconditional, because XOAUTH2 and OAUTHBEARER still carry a user name. I'm testing the index rather than the displayed text because the item label could change. The blank sender still comes first and is placed at the top. The login message is still appended at the bottom.

In the poller test I'm adding an oauth field to Case that defaults to false, so the existing rows keep index 0 and their old meaning. The test sets the combo from that field before each cycle. Two new rows pin the behaviour down. One has OAuth selected with a whitespace-only password, and no incident is expected. The other has OAuth selected with a blank user, and it still produces kNoLogin at the bottom. Both the test and the form source need the QComboBox include.